The real print preview dialog cannot be driven by an automated test. Its navigation buttons, page indicator, zoom selector, page display and print/save/close buttons have no stable identifiers, so a test can only find them by their Portuguese captions or by position in the toolbar, and both break easily. The report-window tests use a fake preview, so the real dialog is never checked. We want each of these controls reachable by a fixed name, so a test can open a real multi-page report and confirm that paging, zoom and closing work. The visible behaviour of the dialog must not change.

The preview dialog already names itself "PrintPreview", but nothing inside it has a name. The first, previous, next and last actions are kept in members. So are the page label, the zoom combo box and the page view label. The print, save and close actions are created and thrown away. None of them has an object name. The report-window tests find widgets with a small `child<T>(window, name)` helper built on `findChild` by object name, and that helper cannot reach any control in this dialog. That is why only the fake preview has been exercised so far.

There are two other ways to locate these controls, and I don't like either. Matching on text like "Próxima página" ties the test to translated, accented captions, which a wording tweak would break. Indexing into `toolbar->actions()` depends on the separators and the inserted page-label widget, so adding one button shifts every index after it. Object names cost one line each, cannot be seen by users, and fit the naming used elsewhere. For example, the date edit names its calendar action "calendarButton". So I name every control a test might touch. For the three actions the dialog does not keep, I call `setObjectName` directly on the `QAction*` that `addAction` returns, so I don't need three new member variables just for naming.

There are a few things to check about whether `findChild` reaches these objects from the dialog. The actions are probably parented to the toolbar or the dialog by the functor overload of `addAction`, and the recursive search covers either one. The page view label is created without a parent, but it probably becomes a descendant once it is handed to the scroll area. I want to confirm that before the test depends on it. The zoom combo box and page label are created with the toolbar as parent, so those are fine.

While I'm editing these lines, I'm also bringing the constructor and `save()` into the project's newer formatting: leading commas in initializer lists, a plain continuation indent instead of aligning to the opening parenthesis, and spaces inside braced lists. Other files are moving to the same style, and leaving this one mixed would only make a later diff noisier. None of this changes behaviour.

The other part is the test. In the report-window test file I add a case that builds a real document from the banded-report code and opens the actual preview. That file also needs the preview, combo box, label and timer headers. The dialog runs modally, so the test probably has to schedule its checks with `QTimer` before the dialog starts. Inside that callback, it finds the controls by name, drives them, and closes the dialog through the close action.

The test should pin down these behaviours. The page label text changes when next, last, previous and first are triggered. Navigation stops at both ends instead of wrapping or going out of range, since `showPage` takes `m_page ± 1` and `pageCount() - 1`. Changing the zoom combo re-renders the page view at a different size, with 100 % as the starting choice. The close action accepts the dialog. Saving goes through the file dialog, which the test probably replaces with the existing fake dialogs to check the PDF/PNG output, perhaps reading the PDF back as text. Whether that fits in this case still needs a look.